Loading the program icon at a given size always goes through comctl32's LoadIconWithScaleDown, even when the icon already carries a picture of exactly that size. That pulls in comctl32 for every icon load, although it is only needed when a size has to be produced by scaling down a larger picture. Icon loading should use the icon's own picture whenever the requested size is one it carries. It should rely on comctl32 only for sizes it lacks, such as the 175 % sizes 28 and 56, and those should still come out at the exact requested size.

Today LoadProgramIcon looks up comctl32 with GetModuleHandleW and takes LoadIconWithScaleDown from it with GetProcAddress, both held in function statics. It tries that first for every size. Only if comctl32 is not loaded, the export is missing, or the call fails does it fall back to LoadImageW with the requested size. So even the common case, a size the icon has its own picture for, depends on comctl32 and its scale-down logic. Also, GetModuleHandleW only finds the library if something else has already loaded it.

What I want is to ask the icon first. The RT_GROUP_ICON resource already lists the pictures: a 6-byte header with the count at offset 4, then one 14-byte entry per picture. The entry's first byte is the width, with 0 meaning 256, and the RT_ICON number sits at offset 12. IsProgramIconImage already parses this group inline, bounding the count by both the header value and what the bytes can hold. I'll factor that into two small helpers: one returns the group bytes, and the other returns the bounded count, or 0 when the group is shorter than 6 bytes. IsProgramIconImage can then share them with a new check that tells whether a given size is carried. Keeping the bound unchanged matters: a truncated or empty group must not read past the span. Moving the size guard into the count helper keeps IsProgramIconImage's behaviour the same, since a zero count makes its loop return false just as the early return did.

With that check, LoadProgramIcon only reaches for LoadIconWithScaleDown when the size is not carried. For carried sizes, LoadImageW with an exact size already returns that picture, so comctl32 is not needed. For the lookup itself I'd rather not hand-roll GetModuleHandleW and GetProcAddress again. The project probably has a late-binding helper in system_library_win.h, TLateBound with ComCtl32Library(), which I'll include and use as a function-local static. That way the binding happens lazily, on the first uncarried size, rather than on the first load of any size. I need to check that its Find() returns null when the library or the export is unavailable, because the code still falls through to LoadImageW in that case.

One alternative is to keep calling LoadIconWithScaleDown always and accept the dependency. It gives correct pictures, but it's the coupling I'm trying to drop. Another is to pick the nearest larger entry myself and scale it, which would mean reimplementing what comctl32 already does well. Reading the width byte is cheap and reuses parsing the file already has.

On edge cases: width 0 maps to 256. I only compare width, not height, which is fine for square program icons. Several entries can share a width, for example different bit depths. That still counts as carried, and LoadImageW chooses among them as before. If the group resource is missing, ResourceBytes presumably yields an empty span, the count is 0, and every size goes to the scale-down path. That is the old behaviour.

The taskbar/icon test should pin both paths. Carried sizes such as 16 to 256 must still load at exactly their width with their own pictures. I'll add 28 and 56, the 175 % sizes the icon lacks, so they are shown to come back at the requested width through scaling down. The test comment needs to say that some sizes are scaled down from larger pictures, not carried.